The end-to-end test helpers rely on std::regex to pull values out of XML responses, terminal output and run logs. I want them to work with plain string searching instead, returning the same results as today, so the tests no longer need <regex> at all.

Today xmlElements builds a pattern from "<name>", a "[^<]*" capture and "</name>", then collects every capture. Because the tag name is spliced into the pattern unescaped, a name with regex metacharacters would change the pattern's meaning. The capture also can't span a '<', so an element holding markup is silently skipped. I'll replace it with a loop that finds the opening tag, finds the next closing tag after it, and takes the substring between them. That is literal matching of the name and needs no header. One behaviour differs: text containing '<' is now returned up to the first closing tag rather than dropped. Probably no caller depends on that, but it is worth a look. When an opening tag has no closing tag, the loop stops.

The other regex users in the tests should change at the same time, so that <regex> goes away everywhere. These are the drawings parser and its assertions in the progress test, and the announced helper. A test for xmlElements should cover several sibling elements in order, an empty element, an unclosed final tag, and a name that has no match.